When a profile ticks the watermark box during loading, the watermark dialog pops up half-way through the load. Its filter text is not built from the loaded settings either. A profile's watermark should be built exactly as Save builds it, with no window opening. If the build fails, the user gets Save's message and the box is cleared again.

Today the checks Save makes live inside the dialog. cmdSave_Click checks for missing text and a missing image. BuildWatermarkFilter calls build, then checks transparency and the reserved picture name, copies the picture, and reports each problem through prompts, moving focus only for the transparency one. Nothing without a window can run that path, so profile loading opens the dialog to get a filter. I want one window-free function in the watermark header that takes the settings, the image path, the previous State, the picture folder and the program name. It checks everything, copies the picture, and returns the filter text, the next state and the copy's name. It returns nothing when build reports Unchanged.

Problems are thrown as Refusal with Save's exact message and a Problem subject. The dialog then only maps the subject to focus, or to reopening the image picker when asked to take the user there. Loading can show the message and untick the box. settings.imageName comes from the path inside the function, which also covers profile paths saved without a name. Tests should check that loading opens no dialog, that a missing picture gives "WATERMARK IMAGE COULD NOT BE COPIED! PATH NOT FOUND." and a cleared box, and that a loaded profile's filter replaces the one saved earlier in the run.